The encoder's per-unit coding step takes a component plus a row and column and clamps them to the edge unit on every call. That is extra work per data unit even in one-component scans, which never reach past the grid. The symbol stream also grows entry by entry. The hot loop that turns coefficients into symbols should do only the coding. The past-the-grid behaviour for interleaved units must stay correct. The tests should cover the narrower coding step and the clamping rule separately.

Today EncodeDataUnit receives a JpegComponent, a row and a column, and looks the unit up through ClampedUnit before coding the DC difference and the AC run/size symbols. Only interleaved coding units can reach past a component's grid. A one-component scan walks the component's own grid, so the clamp costs a bounds check per unit and buys nothing there. RecordRow also mixes both cases in one loop with an `interleaved` flag. The symbol stream pushes each entry into a vector, which adds a capacity check per symbol.

I want EncodeDataUnit to take a CoefficientUnit reference instead of a component, row and column. The caller then picks the unit: Unit(row, column) on the one-component path, and probably ClampedUnit on the interleaved path, where the edge case really lives. I split RecordRow into two loops and move the restart test into a small helper that reserves room for its marker. The stream switches to a Reserve call followed by unchecked adds. That means every caller must reserve before each run of adds. One unit yields at most 64 entries, so the one-component path reserves that plus two before each unit. The other add sites still need a look to confirm they reserve too.

In the tests, the calls change to pass component.Unit(row, column). The old test that coded past the grid becomes a direct check that ClampedUnit returns the edge unit. It should cover the case where both coordinates are out of range, where only the column is, and where only the row is.